The TZX reader parses a whole image at once and builds every entry up front, copying each frame's bytes and keeping rows for the full tape. Listing, converting and playing should be able to walk a TZX image one block at a time, reading the block at a given position and learning where the next begins. This avoids building and holding the whole list in memory.

Today `TzxReader::Read` takes the whole file span and a `FrameUse` choice and returns a `TapeEntries` vector, one entry per block, with whole blocks and then a trailing corrupt entry when the signature is missing or the file ends inside a block. Entries carry a copied `TapeBlock`, a stored checksum and a row, so callers like the list and convert commands must load everything first. I'm replacing that with a function that reads the block at offset `at`. Offset 0 is the first block, and every later offset is the `next` a previous entry reported. It returns no value past the last block. Each frame entry now holds a span of the stored flag, payload and checksum, so nothing is copied and `FrameUse` goes away. The `EntryBuilder` include also goes, since the builder now lives in the entry header.

The edge cases are a missing signature at offset 0 and a block running past the end. Each should give one final corrupt entry with `last` set, so callers stop there. Unknown IDs still skip by their 4-byte length. Nothing may read outside the span. The `optional` return marks the end cleanly, with no sentinel entry. Callers that used `Read`, `EntryRows` or `HasFrame` need a look. Tests should pin down chaining from offset 0 through the `next` values, `nullopt` after the last block, the truncated and unsigned cases, and frame `data` matching the stored bytes.